The main window's menu has entries for attaching a picture or sound to a record, showing the bitmap, playing the wave file and showing a thumbnail. Right now choosing any of them does nothing, because they are not hooked up to any behaviour. Users of the picture and sound feature expect these entries to work like the other Edit and View commands, such as the memo commands, so each one should carry out its action when picked.

Today the main form builds its menu actions from the kBuiltCommands table and then, in connectCommands, wires each QAction's triggered signal to a lambda that calls the matching handler. The memo commands work that way: mnuEMemo and mnuERemoveMemo call mnuEMemo_Click and mnuERemoveMemo_Click with the form. The picture and sound commands, mnuEPicSound, mnuVShowBMP, mnuVPlayWav and mnuVThumbnail, are not in the table and have no connection, so their menu entries do nothing.

The handlers belong in a separate PicSoundCommands unit, in the same way as MemoCommands, with each taking the form by reference. I'll add the four names to kBuiltCommands so m_actions.value(...) returns a real action and not null, include the header, and connect each action to its handler with the same lambda form the memo commands use. Having one pattern for every command is better than giving this feature its own signal plumbing. Unlike mnuUSetupMacro, which checks that CatName is not empty before it runs, these connections call the handlers with no check. Any guard for a missing category or record probably belongs inside the handlers, and I still need to confirm it is there.

Other code needs matching changes. Form_Load should call ConnectPicSoundClicks after the rows are created, so clicks on pictures or sounds in the field screen reach the same code, and Form_Unload should call CloseSoundPlayer so that no sound keeps playing after the program closes. A test should trigger each of the four actions and check that its handler runs. It should also confirm that every name in kBuiltCommands gives a non-null action.